The engine's per-sample loops, starting with the multiply case in how two signals are combined, run slower than they could. They should get through a block faster without changing a single output sample. Deep chains of modules pulling from each other must also keep their stack use bounded now that blocks grow larger.

Today `Combine` handles `kOpMul` with a plain loop over `n`, setting `out[j] = x(j) * y(j)`, and the compiler does not run it over several samples at once. The shared loop header is gaining `EverySample`, which makes the same calls in the same order, eight at a time while eight remain and then one by one. Because neither the order nor the arithmetic changes, results stay bit-identical. I prefer it over scattering `#pragma GCC unroll` hints, since the always-inline lambda form is the shape the sibling loops are moving to. I am only touching `kOpMul` here, and `kOpAdd` keeps its plain loop for now. The tail handles any `n` that is not a multiple of eight, including zero.

Blocks probably grow from 64 to 128 samples, and each nesting level keeps a few blocks on the stack. So I am halving `kMaxBlockDepth` from 48 to 24, which keeps worst-case stack use where it was. A chain deeper than that runs sample by sample, as it does now. Tests should check that the multiply results match exactly for lengths like 0, 7, 8, 9 and 128. They should also check that a chain past 24 levels still renders correctly through the per-sample path.